When a delta update fetches a file's remote second-level signature stream, it compares that stream record by record with the one built from the local list before looking at what it asks for. A stream far longer than any real file's second level, for example millions of tiny records, is compared in full before it is finally refused. Such oversized streams should be turned down at once, while real streams are handled as they are today.

Today SecondLevelNeeds builds the local second level with DIFF::MakeSecondLevelStream and walks both streams. Its only limit on the remote stream is what the comparison itself eventually rejects, so an absurdly long one costs a full pass first. A fixed byte cap picked by hand would be arbitrary, and it could turn away a genuine stream. I can bound it from the chunking rules instead. A first-level chunk starts only at a strict maximum over DIFF::kHorizon positions on each side, or where a chunk would pass DIFF::kMaxChunk. So the list for a file of kMaxUpdateFileBytes holds at most size/(kHorizon+1) plus size/kMaxChunk records, plus a little slack. The second level follows the same rule with kSecondLevelHorizon and kSecondLevelMaxRecords over those records. Adding the header and record sizes gives a byte bound that no real second level can exceed.

I keep these as constexpr values in an anonymous namespace with a comment deriving them, and return false before building the local stream, so the refusal costs nothing. The +3 slack covers the first and last runs and rounding. Streams at or under the bound take the existing path unchanged. For the test I add a case to the existing second-level table: a valid header with DIFF::kSecondLevelHorizon and DIFF::kSecondLevelMaxChunk, followed by two million records of one byte each. The test expects false and no needs, as it does for garbage or a truncated stream.